The backup commands `info`, `extract` and `restore` only take a plain archive file. People keep archives gzip-compressed, so today they have to decompress by hand before they can inspect, unpack or restore one. These commands should accept a gzip archive directly. They should recognise it by its content, not by its file name, and then behave exactly as they do for the plain archive. A gzip file that is damaged, or that inflates beyond an archive's size, must be refused with a clear reason. For restore this matters most: nothing may reach the register unless the whole archive has been read.

Right now `BackupInfo`, `BackupExtract` and `BackupRestore` each pass the user's `file` string straight to the library calls: `ecr_dati_info`, `ecr_dati_extract`, `ecr_dati_restore`. Restore also passes it to `read_back_restore` on the failure path. The library only understands the plain archive layout. A gzip file therefore fails as an invalid archive, or fails in some less clear way. Nothing in this file knows about compression.

The library wants a path. So the natural approach is to hand it one that points at plain bytes. For a gzip input, I inflate it into a private work folder and pass that path instead. I'll write a small RAII class, `PlainArchive`. It checks `is_gzip` on the file's first bytes, which keeps a file like `cassa.bak2` working. If the file is plain, it keeps the original path. If it is gzip, it creates a `WorkDir` held in a `std::optional` and inflates into `archive.dat` with `gunzip_file`, capped at `kArchiveSize`. The work folder lives as long as the object, so each command holds it in a `std::optional<PlainArchive>` for its whole `run`. I could instead stream-decompress into the library, but the library takes file names. I also don't want a half-inflated file ever seen by restore. Inflating fully before the first library call means a truncated stream fails before `ctx.confirm` and before anything is sent to the host.

Errors: I assume `gunzip_file` throws `GzipError` for a damaged stream or for output beyond the size limit. The exact helpers in `gzip_file.hpp` still need a look. I catch that error in each `run` and route it to a shared `gzip_failure`. It emits a JSON record with `file` and `error` when `ctx.json` is set, writes "veltra: FILE: reason" to stderr, and returns `kExitFailure`. It must not go through `ctx.finish`, because no library call happened.

In restore, I keep reporting the user's `file` in the JSON extras and messages, not the temporary path. Only the library calls and `read_back_restore` get `archive`. For extract, the gzip check has to run before `create_directories`, so a bad gzip file does not even create the output folder. Help texts for FILE should say "plain or gzip".

Edge cases:
- A gzip file that inflates cleanly but is not a valid archive, such as a short text. It should fall through to the usual `ecr_dati_info` error (ECR_ERR_DATI_FILE_NOT_VALID), not a gzip error.
- A file that inflates to more than the archive size must stop at the limit, not fill the disk.
- A truncated stream must report that the data ends early.

Tests need a gzip writer helper on the test side. I'll pin down three cases across info, restore and extract:
- An oversized gzip file gives "it inflates to more than 7059616 bytes".
- A truncated gzip file gives "the gzip data ends early".
- A valid gzip file of junk gives the library's invalid-file error.

Every command should exit 1, extract should write no members, and the register should see no commands or puts. In the round-trip test, I'll gzip the saved archive under a name without `.gz`. Then info should match the plain JSON apart from `file`, extract should produce the same folder contents, and restore should report `restored` true with all twelve files put back.